The float and int overloads of FormatSigned each write their own version of the "leave a blank where the minus sign would go" rule, and they decide it differently. I want one shared rule so the two overloads cannot drift apart in how they align signs.

Today the float overload of FormatSigned asks PlainDigits for 7 significant digits and checks whether the text starts with '-'. The int overload checks the numeric condition value < 0 and then calls std::to_string, once in each branch. Both produce a leading space for non-negative values. The float one bases the decision on the text, though, and the int one bases it on the number. I want a single helper in the anonymous namespace that takes the digit string and inserts a blank at the front unless it already begins with '-'. Both overloads then route through it.

I prefer checking the text over checking the value. For floats, the printed form is what matters: a negative zero probably prints with a '-', and a value test would miss that. For ints the two checks agree, so the output should stay the same. The helper calls front(), so it relies on the digit string never being empty. Both to_string and PlainDigits probably guarantee that, but I should confirm it for PlainDigits. Tests should pin positive, zero and negative ints and floats, including negative zero for float.